The app can't yet act like a document editor. When a design has unsaved changes, there is no way to ask whether to save, discard, or cancel before it is closed or replaced. Save dialogs also don't add the setup file extension when the user types a bare name. Users should be asked a clear three-way question, and saved files should always get the right extension. Tests must be able to script and record both prompts without showing anything.

The message box and file dialog wrappers only offer information, warning, critical, and a Yes/No question with no default. Saving goes through QFileDialog::getSaveFileName, which has no way to set a default suffix. The main window is becoming a real document editor with modified tracking, close events and recent files. It needs an unsaved-changes prompt with Save, Discard and Cancel. It also needs a save dialog that appends the extension itself, before asking about overwriting, so a bare "design" doesn't land next to an existing "design.setup" unasked.

The Yes/No question can't stand in here, because it has only two outcomes. So I'll add saveDiscardCancel, built on a QMessageBox with Save as the default button and Cancel as the escape button. If the box is closed by its frame, exec may return something other than Save or Discard, and I map every such value to Cancel so a dismissed dialog never drops data. For the file dialog I'll add an overload that takes a defaultSuffix and builds a QFileDialog in AcceptSave and AnyFile mode. It returns an empty string when the dialog is rejected or nothing is selected, matching how the static call reports a cancel.

In test mode the new question records itself under a new Kind::SaveQuestion, which the header's enum needs. It returns the next queued answer, or Cancel when none is queued. Cancel is a deliberate difference from the plain question's No, because cancelling is the harmless default. The overload records the dialog like the existing one and returns the queued name unchanged. Tests should pin down the recorded kind and text, the Cancel fallback, and that queued answers are consumed in order.